Writing a LAS file back out from a cloud that was read from one loses data today. Only the fields mapped to the host survive, and 16-bit colours do not come back the same after passing through the host's 8-bit colour store. The writer should be able to carry each source point's record over unchanged, so fields the host never held are kept. Colours should survive a read and write exactly. A file must never be overwritten by a write that copies from it. Clouds of this kind are edited and saved again, and silent loss is not acceptable.

The reader's header declares `LasHeader` inline with the reader class. `LasColorDepth::Detect` picks between two cases: if no colour channel of any point exceeds 255 it reads 8-bit colours, and otherwise it reads 16-bit colours as channel / 65535. Besides `Header()` and the read calls, the reader exposes nothing a writer could use. A writer that wants to keep what the host never stored has to go back to the source file's bytes, and the reader gives it no way to do that.

The colour problem is in the 16-bit branch of Detect. The host keeps 8 bits per channel. A value of c * 256, divided by 65535 and then rounded to 8 bits, becomes c - 1 once c reaches 129. Writing back then cannot reproduce the original. I want Detect to suit an 8-bit store. A file whose channels are all at most 255 is still read as channel / 255. Any other file gives its channels' high byte, (channel >> 8) / 255, which the host stores exactly. The writer puts the host's 8 bits back times 257, and the file's own full 16 bits come back through the record copy. Bits16 stays for consumers that really keep 16 bits, and its comment should say so. An alternative is to round more carefully from / 65535, but that still loses the low byte. The high byte at least stays stable under a round trip, and the copy restores the rest.

For the writer I add four things to the reader. `Name()` returns the name used at the start of messages, either the path or the name given with the memory. `EightBitColours()` lets the writer know which colour depth it is reversing. `ReadBytes(at, count, sink)` streams a byte range to a callback in pieces, so records and extended records can be copied without loading the whole file. `IsFile(path)` compares device and inode, so the writer can refuse to write over its own source even when the path is spelled differently. A memory-backed reader should probably answer false. The eight-bit scan costs a pass over the colours, which stops at the first value above 255. I cache its result in a mutable `m_eightBit`, where -1 means not yet known, so the scan runs once per reader even though `ReadInto` may be called again.

`LasHeader` moves to its own header. The writer needs it without the reader class, and it is probably about to grow extra-bytes descriptions. The layout of the header and its meaning should not change. `ReadBytes` relies on `LasSource::Fetch`. A zero-length fetch on a file-backed source must not seek or resize; that path needs a look.

I also document `ELasField::RecordNumber`. It gives the record's ordinal, and it throws LasError for files over 2^32 points, because a 4-byte host value cannot hold their ordinals. The `ReadInto` comment should say that fields left out of the map are not decoded at all, since decoding an unused RGB made reads markedly slower.

Tests should pin down several things. A 16-bit colour file read through the host and written again must reproduce its colour bytes exactly. A file with colours of at most 255 must still be detected as 8-bit. `EightBitColours` must be false for a format without colours. `ReadBytes` must deliver exactly the bytes of the range. Writing onto the source file through another path must be refused. RecordNumber on a file of more than 2^32 points must fail with LasError.